The menu panel shows a countdown that should update every second while the panel is open. Today nothing ties the engine's per-second ticking to whether the panel is visible, so the display can go stale, or the engine ticks when nobody looks. It should tick only while the panel is open.

The MenuPanelWindow constructor sets the object name and title, then builds a MenuPanelRoot from the AppState, clock, probe and services, and lays it out. Nothing in it tells the engine when the panel is shown or hidden. So the engine either doesn't tick by the second, leaving the countdown frozen between coarse updates, or it ticks all the time even with the panel closed. I want fine-grained ticking bound to the panel's visibility.

I'll put this in a small engine-side CountdownWatcher that takes the AppState and the window. It probably watches show and hide events. I'm keeping it out of MenuPanelRoot, which only renders, and out of ad hoc overrides of showEvent and hideEvent. I'll let it be owned through the window, likely by parenting, rather than holding it in a member, so its lifetime matches the panel's. Edge cases: the panel may already be visible when it's built, and hide() can be called from the root's close callback. Tests should check that ticking starts on show, stops on hide, and stops again after repeated open/close cycles.